The vCard reader and writer, and several test files, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments on struct members are padded to different columns. Long boolean conditions and call arguments are broken in ad hoc places, and some one-line inline functions sit beside multi-line ones. I want all of this brought into line with the project's automatic formatting, so that running the formatter on these files changes nothing and later diffs show only real changes. No behaviour may change.

The vCard code works, but its layout is hand-made. The ContentLine struct pads its trailing comments wider than needed. In the ADR branch, the ternary choosing between filled.first() and joinNonEmpty is continued under the question mark. The BEGIN and END checks in read() put a long compare call on a continuation line that runs past the width used everywhere else. The quoted-printable continuation test calls section() and contains() in a chain that is wrapped in the middle of an argument list. In write(), the TEL lines for voice and fax pass a long ternary-plus-escape expression with an odd hanging indent. None of this is wrong, but a formatter would rewrite each of these spots. So any later edit near them would pick up unrelated whitespace churn.

The root cause is that these lines were written by hand rather than produced by the formatter. The fix is to let the formatter's output be the source of truth and accept what it gives. Tuning the lines by hand only until they look right would drift again. The formatter's choices are sometimes less pretty: it splits lines.last().text into a member chain with a leading-dot continuation, and it breaks the two TEL calls differently from each other because their lengths differ. Overriding those by hand, or sprinkling format-off markers, would defeat the point of a layout nobody has to think about.

The same pass has to cover the neighbouring files. The vCard test gets its crlf(...) literal blocks re-indented, and one split string literal is now wrapped onto two lines. The address book window tests get their QCOMPARE and expectInformation calls re-wrapped, and the focus-order list is realigned. The tips test wraps its long startsWith and path lines. The product address header expands its one-line inline functions into brace-on-own-line bodies. Other sources probably need the same run, and I still need to check which ones the formatter would touch.

The edge cases are where whitespace could carry meaning. In the vCard test, the literal "Hauptstra\xc3\x9f" is kept apart from "e 5\\, 8001" on purpose. Joined into one literal, the hex escape would swallow the following 'e'. The formatter keeps them as two adjacent literals on separate lines, which the compiler still concatenates, so the bytes are unchanged. The multi-line crlf and string arguments are likewise adjacent literals, only re-indented, so their content must not change. In the reader, the quoted-printable check still chops the trailing "=" and appends the next line exactly as before. Only the expression's wrapping moves.

I make no logic changes. The begin and end flags keep the same ok, name and case-insensitive VCARD comparison. The writer still emits the lowercase TYPE values for version 4 and the uppercase ones otherwise, escaped, and passed to appendFolded. The ADR value still prefers the single filled part and otherwise joins with ", ".

For testing, the existing suites are the real check. The round-trip test, the other-programs reader, the quoted-printable test and the window tests must all pass unchanged, because their data and expectations only moved around. Beyond that, the useful thing to pin down is a format check in CI or a pre-commit step that fails when the formatter would change a file. That keeps the layout from slipping back.